When the game is stopped with a key wait pending and then continued, the shell's lines stay on the terminal and the game's screen is not drawn back. After a continue, the current screen should come back on a cleared terminal, whichever screen it is.

Right now RawMode::wait only drains the signalfd in take_signals, which puts the terminal back in key mode and keeps polling. The game never learns it was continued, so whatever the shell printed while the job was stopped stays on the terminal. The tests only check that the key mode returns, via key_mode_within. I want wait to report the continue through a new Ready value, so read_terminal can redraw and wait again. The redraw has to come from the output side. Rather than asking each screen to redraw itself, the output buffer can keep what it delivered since the last clear, with clrscr marking where a screen begins, and replay that after a clear. That way any screen, menu or read-me, comes back without each caller knowing about signals.

The tests should expect the clear followed by the first menu right after SIGCONT, then check that key mode holds. That includes a SIGTSTP the kernel drops, where the continue stopped nothing. One more case matters: after pressing 1 to reach the read-me, a second SIGCONT should redraw the read-me, not the menu. That shows the redraw follows the current screen.